The density integrals behind the dipole moments always use the same fixed grid. That is fine for SCF densities, but the MP2 density test has to compare against a field-derivative dipole to high precision, and the default grid is not fine enough for that. Callers need a way to ask for a denser radial and angular grid, while existing calls keep today's results unchanged.

Today integrate builds its points from grid(at) with whatever resolution grid uses by default. bymatrix goes through integrate, so it has no control over resolution either. The new MP2 test checks the dipole of "Total MP2 Density" against a difference quotient of the MP2 energy in fields of ±1.0D-4 a.u. That test wants about 80 radial shells and 24 by 48 directions, which it says brings these moments to about 1e-8. The default grid does not get there.

I'll add trailing parameters NRad and NTheta to integrate and bymatrix, with defaults of 60 and 16, and pass them to grid(at, NRad, NTheta). The 2·NTheta azimuthal directions follow from the theta count. This assumes grid already takes these two arguments and that its defaults are 60 and 16, so I still need to check its signature. If either assumption is wrong, existing results shift. Putting the new parameters after Nuclei keeps every current call site valid. I'm not adding a global setting, because the resolution belongs to each call. The occupied-orbital density path probably wants the same two parameters, which I need to look at. The test should show that a finer grid brings the MP2 dipole to the field-derivative value within tolerance, for both closed- and open-shell cases.